Several parameterized test suites each carry their own copy of a lambda that turns a case's description string into a gtest-legal test name. Some suites have no readable names at all. Case naming should be shared and consistent across suites, so that every instantiation gets a meaningful, valid name without duplicated code.

Right now the corrupt-index instantiation ends with an inline lambda. It copies `info.param.what` into a string and replaces every character that isn't alphanumeric with an underscore. The same lambda appears word for word in the constraint and field suites. Other suites return `info.param.name` directly, with no sanitizing at all. Some suites, like the autoinc and framework-type ones, have no name generator, so gtest falls back to numeric indices.

I'd rather have one shared helper header than keep pasting the lambda. It can offer a name generator keyed on a member pointer, plus a plain identifier sanitizer for suites that build composite names. In this file I include that header and swap the lambda for `testing::ByMember<&CorruptIndexCase::what>()`.

The helper still has to give the same output as before: non-alphanumerics become underscores, and it must accept both `std::string` and `const char*` members. Names also have to stay unique and non-empty. A quick check is that the test names for the index cases, such as "huge column count", come out the same as they do now.